When two readings of the same bytes both decode as valid LC_LZ1 command lists, end at the same byte and share their later commands, the scan cannot tell which start is the real stream. It may report the wrong start, or it may drop the real one. The scan should report the stream's own start and leave out the other reading. This has to hold when LC_LZ1 is scanned alone and when it is scanned with LC_LZ2, LC_LZ5 and HAL. With overlaps allowed, both readings should still be listed. A wrong start gives a corrupted, truncated or padded extraction.

The lead-in code already marks chance commands that run into a real stream, so the stream's own head wins over noise just before it. The existing test ChanceCommandsRunningIntoAStreamGiveWayToIt covers that case. There is a harder case. Sometimes the bytes before the true head, or the bytes after it, form a reading that lines up with the real command boundaries. The two lists then share every later command and end together. Judged by command shape, both readings look equally plausible. Nothing in the shape of the commands says which one is the head.

The copies do carry that information. Each reading writes a different output. A copy that uses an absolute address, or that reads back from the output, therefore reads different bytes under each reading. Encoders make a copy as long as it still matches, because a longer copy costs no more. A copy read from the right start should almost never "stop short", meaning the byte it would read next equals the byte written right after it. From the wrong start, that happens about as often as two chance bytes are equal.

In the lead-in code I plan a command hook, TCopies. It records each copy's header, count, maximum count, output position, source and kind, and then checks each one against the decoded output for stopping short. Some copies cannot be judged: those whose next byte lies beyond the output, those at the short count, those already at the maximum count, and back-repeats whose source is smaller than their count. The bit-reversed and XOR kinds compare against the transformed byte.

I also bound how many lead-in commands this evidence applies to, with kFramedLeadInCommands set to 8. The idea is that a long lead-in is not judged by shared copies alone. I still need to check how the existing marks and this count combine when the winner is chosen.

Simpler rules do not work here, and the two test rows show why. In one row the stream starts at offset 0 and the other reading at 8. In the other row the stream starts at 12 and the other reading at 0. A rule that prefers the earliest start fails one row, and a rule that prefers the latest start fails the other. The same goes for preferring whichever reading covers more bytes.

The test needs a small FromHex helper, and with it the string and string_view includes. Both streams come from encoders written apart from ours, so the rule is not just tuned to our own encoder's habits. Each row's bytes go between 256 bytes of noise from seed 1 and 256 bytes from seed 2. With overlaps allowed, an LZ1 scan must list a hit at 256 + the stream's offset and another at 256 + the other reading's offset, each ending at 256 + the length of the inserted bytes. That proves both readings really exist and end together. Without overlaps, a scan of LZ1 alone and a scan of the four-scheme list must each report the stream's start and never the other reading's start.